A TRTFStream document should never hold more than TRTFStream::LimiteTesto characters, but only Aggiungi enforces that today. SetTesto, AggiungiRiga and InserisceRiga let a document grow past the limit. Every change that would pass the limit should be refused with ERisorseEsaurite and leave the content unchanged, so callers never read back more than one document holds.

At present only Aggiungi compares lunghezza_ plus the new length against LimiteTesto and throws ERisorseEsaurite, using a message string kept in the file. SetTesto replaces documento_ and lunghezza_ with no check. AggiungiRiga and InserisceRiga modify the document first and only then add lunghezzaTesto(riga) + 1 to lunghezza_, so nothing stops them. I want one check helper that all of them call before any state changes. In SetTesto I read into locals for the document and end format, check the length, and only then move them in, so a refused text leaves the old content intact. The message moves into ERisorseEsaurite's default constructor, which lets other code throw it without a string. One caller in the notes code builds a block with SetTesto/InserisceRiga outside its try. Those calls must move inside the try, because they can now throw.

The test should pin down several things. An oversized SetTesto leaves an empty text. The line end counts as one character. AggiungiRiga, InserisceRiga and AggiungiRigaRTF each refuse when one character too many is added, and the content stays unchanged afterwards. A final append that lands exactly on the limit still succeeds, which confirms the comparison is strictly greater-than.